A sealed symbolic list (and dict) can still be rewritten through the path where a binding stores its spec's answer. If the spec's transform hands back another list, `take_answer` replaces the members even though the container is sealed. This breaks the promise that a sealed container refuses writes the way its item assignment does. Wanted: a sealed list refuses such an answer with the same sealed-write error. It should quietly accept an answer that holds exactly its own elements in the same order, since taking that would change nothing.

Today `SymList::take_answer` slices the answer into a values list and snapshots the current members. It checks and adopts each value, collects the leavers, and then, with no code running between the last check and the store, checks `check_not_sorted` and swaps the storage with `PyList_SetSlice`. Nothing in that path looks at whether the list is sealed, so a sealed list's members get replaced by whatever the transform answered.

I want two checks. The first goes on entry: if `write::is_sealed(fields(self))`, compare the answer with storage by identity, element by element, reading both lists in place so no Python code runs. If they are the same, return ok. Otherwise refuse through `write::refuse_store` with `SEALED_WRITE`, decorated with the path, the same way the dict refuses. Identity, not equality, is right here: equality would run `__eq__` and could see members as equal when they are not the same objects. The second check has to sit after adoption, because adoption runs host code and that code may seal the list meanwhile. I re-read the flag right after `leavers.add_all(storage(self))`, where the code already promises that nothing runs until the store. If the list is now sealed, I refuse, detach the leavers as the existing failure branch does, and return error. The dict's `take_answer` gets the same two checks, and `holds_the_same` there compares keys with the same no-code-run comparison (`SymDict::same_key`).

Tests should cover several cases. A sealed list given a different answer raises the sealed-write message and keeps its members. A sealed list given an answer with the identical elements in the same order succeeds silently. An answer that is the same length but reordered is refused. A list sealed during adoption is refused and left unchanged.